The «Расчёт стажа» sheet this window prints or saves as PDF names the person and the periods, but not the organisation that made the calculation. A clerk who hands the sheet over has nothing on it to show where it came from. The window should let the clerk type the organisation, and the sheet should carry it on its own line, with no line when the field is empty. The clerk works for one organisation, so the value should stay from one person to the next and across restarts.

Right now countedList() builds the list from the person field, the model's rows, count, rules and reading context, and nothing else. Once CountedList gains an organisation member placed after person, its brace initialisation has to pass a value in that slot. Otherwise every later field shifts by one. So I pass organisationEdit->text() right after personEdit->text(). The field itself sits in the form, and the keyboard test expects it between personEdit and lastDayIncluded in the tab order, so the form order probably needs checking too.

I could save the organisation with the other options, but those go through applyOptions and applyCountOn, and they change the model. The organisation changes no counting. It only has to outlive the session. A textChanged handler that writes it straight to QSettings under its own key, next to kCountOnKey and the rest, is the simplest way, and no "save" step can be forgotten. loadOptions reads the key back when the window is built. I wrap that setText in a QSignalBlocker so that loading doesn't write the same value back at once. The blocker goes out of scope at the end of the function, so typing later still saves.

Tests should check that the typed text reaches countedList().organisation and survives into a fresh window through settings. The sheet tests cover the layout side: a line when the field is filled, none when it is empty. I have to check whether isModified should care about this field. Probably not, since the value belongs to the clerk and not to the person's list.